When a test listens for the scheduled bells, the result records how many sounds were heard, how late the first one was, and how long it lasted, but not where that sound begins in the recording. Without that position, a test cannot go back to the recording and inspect that exact sound.

HearBells loops over each due bell and each segment at its pitch. It takes the onset from RefinedOnset, converts it straight to wall time with timeline.wallUsAt, and measures lateness against dueWallUs. It skips anything more than 500 ms off. For the first match it stores lateMs and seconds. The recording-relative onset is computed but never kept, so a caller that wants to examine the sound itself, for example to look for gaps, has nothing to index into the samples with.

I'll keep the value RefinedOnset returns, in seconds into the recording, in a local variable. I'll convert it to wall time only for the lateness check. I'll also store it in a new HeardBell field, set together with lateMs and seconds, so all three describe the same first sound. The default is 0, so a bell that was never heard reads as sounds == 0 with at == 0. Callers must check sounds before using at. A test should confirm that at matches the sample position of a known tone.